Building the spatial index goes wrong when some items report a position that is NaN or infinite. One such item can poison the overall bounds and the per-range bounds used to order items. A NaN coordinate can also reach an out-of-range float-to-integer conversion while computing a grid cell. Leaves with no extent should also never be returned by a view query, but today they can match views that cover the origin area. Non-finite items should be tolerated so that the finite ones still index and query correctly.

In `build`, the bounds of all centres and the per-range box `c` are built by calling `add` on every position without checking it. An infinite coordinate stretches the box to infinity, and a NaN probably corrupts it in ways that depend on how `Box::add` compares values. Either way, the scale factors used for the space-filling order become meaningless for every other item. I only want finite positions to count toward these boxes, so I guard both loops with `std::isfinite` on x and y. A range whose finite points all coincide, or which has none, then falls into the existing "no order helps" skip.

The grid's `cell` lambda tests `t <= 0` first. For NaN that comparison is false, so it falls through `t >= top` (also false) into `static_cast<std::uint32_t>(t)`, which is undefined. Writing the first test as `!(t > 0)` sends NaN to cell 0. Infinities already clamp correctly.

Empty leaf boxes are currently replaced with {0, 0, -1, -1}. That still overlaps any view spanning roughly from -1 to 0 in both axes under a usual min/max overlap test, so such leaves can be reported spuriously. I'd rather use an inverted box with +inf minima and -inf maxima. It fails every overlap test against a finite view, and it is neutral when parent levels take min/max unions. The call to `extents_.add(b)` stays as it is.

Tests should cover a mix of finite and NaN or infinite positions. The build must succeed, queries must find exactly the finite items, and a view near the origin must not return empty leaves.